The repair of abandoned runs at startup needs to know where run folders live, and that is the same temporary folder the Linux file system creates private folders in ($TEMP, else $TMPDIR, else /tmp). Today that location is private to the file-system source. Callers outside it need the identical answer so both sides agree on where to look.

Right now TempFolder lives in the anonymous namespace of the Linux file-system source. It checks TEMP, then TMPDIR, takes the first one that is set and not empty, trims trailing slashes while keeping a lone "/", and otherwise falls back to "/tmp". CreatePrivateFolder probably relies on it. The Qt AppPlatform now builds a run-folder shape for RepairAbandonedRuns, and that shape needs the same root. Copying the lookup into the platform code would let the two drift apart, so I am making it a public static member of LinuxFileSystem, next to ExecutableFolder, and leaving the body as it is.

The class header needs the declaration, and a comment there should say where the folder comes from. The old comment in the anonymous namespace is left behind with nothing under it, so it needs tidying. Other callers of the free function inside the file still need a look, but they should resolve to the member unchanged. A test should pin the order (TEMP before TMPDIR), that an empty value is skipped, trailing-slash trimming with "/" kept intact, and the /tmp fallback.